The header comment of the direct cast by day and hour (日时起课) is one loose sentence. It does not say what inputs it takes, what ranges they have, or what comes back. The other module headers now follow a Computes/Given/Returned layout, and this one should match so a reader can use the module without reading its body.

Today the header says only that the module covers the dialog's item lists, the day, hour, general and earth the chosen items stand for, and what the engine takes from a request's direct fields. It gives no item ranges and no numbering. It also leaves out two facts: a separator item cannot be cast, and a direct cast has no year or month pillar. I am rewriting it in the same Computes, Given and Returned layout the neighbouring headers now use, such as ganzhi.h and the cast header. The inputs are item numbers: days 0..69 with separators, generals 0..11, hours and earths 0..11, plus the script of the item texts.

The returned part says that cycle and branch numbers use ganzhi.h numbering. It also says the request's direct fields are filled, or the call returns false with kDirectNeedsDay when a separator is picked. The year and month pillars are 0. The References line is left out because I have no outside source for this module to cite. Only the comment changes, so behaviour stays the same. Still, I should check kDirectNeedsDay, the 0..69 bound and the zero year and month pillars against the implementation before stating them.